The company name "Brindlemoor Software" is typed out by hand in the printed APR chart's title band. It also appears this way in the About box and in the main window toolbar. The product already keeps the maker's name, web address, caption and postal address in one shared place, but these strings ignore it. Renaming or rebranding the maker therefore means hunting down literals across files. Every place that shows the maker name should come from that single source, so a change in one spot reaches all of them.

In TQRPaymentChart::createTitle the title band builds several labels. QRLabel5, QRLabel7, QRLabel2 and QRLabel9 each embed "Brindlemoor Software" directly in a QStringLiteral. QRLabel6 already reads Product::MakerWebCaption from the shared product definitions, so the web caption is centralised and the maker name is not. That mismatch is the whole problem: Product::MakerName exists and is simply not used here.

I build one local QString from QLatin1String(Product::MakerName) at the top of createTitle. Each sentence then becomes a template with %1 filled by arg(maker). I prefer this to splitting sentences around the name with concatenation. The full sentence stays readable as one literal and could later be translated as a unit. The output stays the same as long as MakerName holds the current name, and the line-wrapped literals of QRLabel2 and QRLabel9 still join into the same text, though they now break at different points. One edge case is width: a longer maker name could overflow the fixed label positions, such as QRLabel9 ending before QRLabel6 at x 563. That is worth checking visually when the name changes, but it is not something to solve now.

The same literal lives in the About box's window title, labels and picture accessible names, and in MainForm's lblTitle. All of these should move to MakerName at the same time, or the rebrand stays half done. A grep for the literal afterwards should confirm none remain. A test should check that the chart title labels contain Product::MakerName and no longer contain the hard-coded name.